Each client test spells out its room script and the deliveries it expects as two separate lists written inline in C++. The events and the lines they should produce sit far apart, so it is hard to see which input gives which output. Changing a scenario means editing and recompiling test code. The Bilibili greeting scenario should instead live as data under tests/data, in the same in/out case format the other platforms use. Each scripted event should sit next to the line a client is expected to deliver for it. The tests should still check exactly the same behaviour.

Today this test file has a `script()` function that builds a `sim::RoomScript` of six events: chats, enters and gifts, with names like "路*" and "用***" and a couple of 20ms pauses. A separate `kScriptDeliveries` vector holds the six strings the client should report. Those strings include the masked names rewritten as "路某" and "用某", and a count of 0 for chats and enters even though the script gives them 1. Every test calls `script()` to build a fresh `BilibiliRoom`, and the delivery list is compared against what `deliveries(run)` collects.

The problem is that the pairing between an event and its delivery is only positional across two lists. The Huya and DouyuWs tests have the same shape. The Huya one even needs a comment to explain an event that is never delivered. I want one shared reader in the testing-support header alongside `deliveries`. It should turn golden cases into a script plus the expected lines. Each "in:" line is "kind|name|text|count|pause in ms", and its "out:" line is the delivery as `deliveries` writes it. An empty out means the client delivers nothing for that event.

In this file, I replace `script()` and the literal list with a non-const `kScriptDeliveries` and a const `kScript` built from "bilibili/greeting.script". The reader appends to the vector while it builds the script. Building the script once as a const, rather than per call, is fine because `BilibiliRoom` takes it by value or reference the same way it took the temporary. I still want to confirm that against the constructor. Keeping one out-parameter, instead of returning a pair, keeps the call sites terse. All the `BilibiliRoom room(script(), ...)` uses become `kScript`.

There are a few edge cases. Both globals are initialised in the same translation unit, `kScript` dynamically. `kScriptDeliveries` is declared first, so it exists before `kScript`'s initialiser appends to it. The reader parses the pause with `stoi`, so the data file has to write 0 where the script used `{}`. Kind parsing falls back to chat for anything that is neither "gift" nor "enter", so a typo there would silently become a chat. The data file must carry the masked input names and their unmasked outputs exactly. It must also carry the count rule for chats and enters (1 in, 0 out), or the tests start comparing against something different. Fields are split on '|', so no name or text in the script may contain one.

The tests themselves stay unchanged in what they assert. They should still see the same six deliveries in the same order. That covers the masked names, and the two "辣条" gifts with counts 2 and 3, which must arrive separately rather than merged. The same conversion goes into the Huya and DouyuWs tests, so all three share the reader and the format. Before relying on it, I should check that the data file is found from the test's working directory the way the golden-case reader in golden.h expects.